Opening an image in the desktop's default program sometimes executes the file instead, because photos copied from memory cards often carry an execute bit. Files should always open in their associated viewer, never run, and a missing file or absent association should be reported clearly.

Right now the only way to hand a path to another program is launchTool, which goes through startApplication and reportLaunch. When the "application" is the image itself, the file is treated as something to start, so a file with an execute bit can be run rather than shown. I want a separate entry point, openDocument, that takes an existing path and opens it by association only. It keeps reporting failures through reportLaunch so the user sees the same kind of messages as with launchTool. I don't want to bolt a flag onto launchTool, because that would mix two different intents in one call.

In the implementation I check existence first and report kLaunchFileNotFound for a missing file. Otherwise I clean and absolutize the path and hand it to openWithDesktop. If the desktop has no handler, that becomes kLaunchNoAssociation. I also allow an injectable opener, read under g_openerMutex, so tests can replace the desktop. A test should pin down three things: a missing path gives the not-found report without calling the opener; the opener receives the cleaned absolute path; and an opener that returns false reports a missing association. Callers that currently open images via launchTool probably need switching over.